The Avito report workbook and the Avito reject list are each written by a hand-rolled loop that opens a writer, checks every cell or piece written, and then saves or finishes. Other report and reject writers in the project follow the same pattern, so the row and line plumbing is copied from place to place. I want these two Avito outputs to produce exactly the same files as now, with the per-record layout stated once and the shared writing mechanics kept in the writer code. That way new reports stay short and consistent.

Right now write_avito_report_xlsx creates an XlsxTableWriter and writes the five-column header. It then walks the records with a hand-kept uint32_t row counter starting at 1, writes seller, listing, "да"/"нет", the time (or the formatted written time when empty) and comment, and finally calls save. write_avito_reject_list opens a BufferedFileWriter and skips sent records. For each other record it writes listing, a tab, the comment and a newline, then calls finish. Every write is wrapped in OSTREL_TRY_STATUS, so the loops are mostly error plumbing.

I'll move that plumbing next to each writer as two free helpers. write_text_table takes a header and a row count, plus a callback that returns row i's cells as string_views. It places the cells at row i+1, so the header keeps row 0 as before. write_item_lines takes a count and a callback that returns the pieces for each line. An empty result means no line at all, and that is how the reject list keeps skipping sent records. I prefer an index callback over a template on the record type because the helpers can then live in the .cpp files behind std::function, and both headers need <functional> (and <vector> for the file writer).

The string_views must not dangle. The report's fallback time is the local `written`, which outlives the callback, and the record fields live in `records`, so both are fine. The literals "да", "нет" and "\t" are static. A test should pin down that the xlsx cells and the reject file are byte-identical to the old output. That covers a record with empty time, an all-sent input giving an empty reject file, and the error status when the path can't be created.